Pressing Escape on the visit form should close it the way a cancel does. It should not save a visit, but it should remember which cameras were picked in the two camera combo boxes, so the next visit opens with the same choices. Today Escape does not reliably do this.

The visit form has two camera combo boxes, ComboBoxCamera1 and ComboBoxCamera2. Their indices are stored in option->visitComboBoxCamera1 and visitComboBoxCamera2, probably when the form closes through its normal buttons. The Escape key is probably either not handled by the form or closes it by a path that skips that save. So a user who changes cameras and then presses Escape loses those choices. I still need to check how the form currently reacts to a key press and where the camera options get written. The simplest fix is to handle Escape so it runs the same close or cancel path the form already uses. I would rather not duplicate the option-saving in a separate key handler, because a second save path could drift from the first.

The test opens the form and picks indices 1 and 3. It sends a real QKeyEvent for Key_Escape through QApplication::sendEvent and lets the event loop settle. It then checks that the form has been deleted (the QPointer is null), that the options hold "1" and "3", and that listVisits is still empty. Together these pin down three things: Escape closes the form, the camera choices persist, and nothing gets saved. Using two different indices makes sure the camera fields are not mixed up. The test needs the QKeyEvent include.